The totals window shows a cost-per-square-foot line whenever the house has a positive floor area, even when nothing in the estimate is priced yet. A per-foot figure is meaningless when the grand total is empty, so the line should stay hidden until something is priced. The test for that box needs to cover this case.

The test for the cost-per-square-foot box always sets `form1_heating_cost` to 900 and expects `Text3` to read "$900". It varies only the floor area. The box is shown for a positive area and hidden for zero or negative area, so it never checks what happens when the total itself is empty. The totals window code probably decides whether to show `Text6` from `project_name_square_feet` alone. With a zero total it would then still show a per-foot figure. I need to look at that code and make the box also depend on there being a priced total.

I'll turn the heating cost and the expected grand total into data columns beside the floor area. I'd rather do that than write a separate test function, so the existing rows keep their 900 and "$900" and read the same as before. Then I add one row with heating at 0 over 9 square feet, expecting `Text6` hidden. That row also has to state what `Text3` shows for an empty total. I expect it to be a bare "$", which probably follows from how the window formats a zero amount, and the test should pin that down too. When the box is hidden, its text is not compared, as before. Other changes elsewhere, such as the save-name and file-dialog suffix work, do not touch this test.